When a reader closes the pipe early, for example the program is piped into `head`, the run can die from SIGPIPE instead of just going quiet. When input ends at a prompt, the closing complaint on a terminal lands on the prompt's line. Writing to a closed reader should simply silence output. A complaint should start on its own line on a terminal, and the exit status should still come through.

Today `main` calls the no-argument, `[[noreturn]]` `run_console_dialogue()`. That function runs the dialogue on the standard streams and ends the process itself. The message goes out through `complain(message)`, which writes "quorvast: <message>\n" with no idea what standard output last printed. Nothing ignores SIGPIPE, so a write to a vanished reader probably kills the process before `StandardOutput` can mark itself broken and fall silent. Because the wrapper never returns, there is also no single place to handle the outcome. I'll drop the wrapper and have `main` build `StandardInput` and `StandardOutput` and call the testable `run_console_dialogue(input, output)`. It then reports `outcome.complaint` and returns `outcome.exit_status`.

Only `StandardOutput` knows the last byte it was handed, so it gains `last_byte()`, which returns '\n' before any output. The streams file keeps just the raw pieces, `write_standard_error` and `standard_error_is_terminal`. The formatting moves into `main`, which writes the leading newline only when output is mid-line and stderr is a terminal, so redirected logs stay clean. The line goes out in one write from a fixed 128-byte buffer; `copy` truncates rather than overruns, and the complaints are all short. SIGPIPE is ignored under `#ifdef`, since not every platform has it. Tests should pin three things: a closed pipe leaves the exit status intact, the newline appears only in the terminal, mid-line case, and the returned status matches the outcome.